Today the archive walk accepts damaged archives without a word. Each reader is left to decide for itself what counts as broken. An archive cut inside an entry header or name just stops the walk, and the reader has to compare WalkedSize against TotalSize on its own. Stored bytes that run past the end of the file surface as a generic stream read error. A TotalSize that the entries do not add up to goes unnoticed. The walk itself should reject this damage, with clear messages, so that the launcher, the tool and library callers all refuse the same archives in the same way.

Right now ArchiveWalker::Next returns false in two cases: when an entry header or name cannot be read in full, and when the running sum reaches the header's TotalSize. The only fault it raises is EInvalidSize, for a negative size or a sum that would pass 2^31 - 1. Detecting truncation is left to the caller through WalkedSize, as its comment says. A stored entry whose StoredSize runs past the end surfaces later as EReadError ("Stream read error"). Each caller has to rebuild these checks itself, and callers that skip them accept a cut archive. That inconsistency is the problem I want to remove.

I want the walker to own the checks. I'll record the stream's size once in a new end_ member, kept at -1 when Size() cannot tell it, as with a pipe. When end_ is known, Next can check an entry's stored size against the bytes left before it hands the entry out. That raises ETruncatedArchive with both numbers in the message. When the size is unknown, the stored copy itself has to catch the short read, and the component's stored-copy helper raises the same exception there.

The end-of-walk checks go into a private CheckEnd, which takes the entry header read past TotalSize, if there is one. If the walk stops before reaching TotalSize, the archive is truncated ("its entries hold 10 of 20 bytes"). If the entries hold more than TotalSize, that is EInvalidSize. An entry of non-zero size sitting after TotalSize is also EInvalidSize. Zero-size entries past TotalSize stay allowed, since no reader reaches them, and the test for trailing empty entries should keep passing. Putting all of this in the walker, rather than in ExpandEntryByName, means WalkArchive users and direct callers of Next all get the same behaviour.

Some things change along with this. ReadArchiveHeader should reject a negative TotalSize. Tests that counted on a TotalSize smaller than the entries, or on a silent cut, now describe damage and need rewriting. A cut in a name or header should give "archive is truncated: its entries hold 3 of 6 bytes" while still expanding the entries before the cut. Stored bytes past the end should give ETruncatedArchive and no longer EReadError. The negative-name-length test has to use a TotalSize that its entries actually reach.